The set convertor for wide-string labels and the batch store in MultiDimIdentifier each have their own copy of the rule that maps an element number to a label offset. The two copies are written differently and could drift apart, so a cell might get a label in one read path and fall back to the set's slower lookup in the other. I want one definition of this lookup that both paths share. Then element labelling stays consistent however a cell is read, and a later fix to the rule lands in both places.

Today SetConvertor<std::wstring> exposes a LabelTable (labels, size, first) so that a read loop can index labels itself. Its comment states the rule in words, and storeBatches restates it in code: subtract first from the element as unsigned, then check that the offset is below size and that the entry is not null. The convertor's private offsetOf works straight from the SetIdentifier. It subtracts firstElement, checks the bound and the null entry, and also requires firstElement and cardinality to differ from -1, returning kNoOffset otherwise. So one rule lives in two forms. The convertor's form has the extra "numbering known" test, and the table form relies on size being 0 in that case.

I'll put the rule on LabelTable itself, as a small offsetOf returning either the offset or a sentinel. I'll move the sentinel there too, so callers outside the class compare against the same value. The convertor's offsetOf then just calls labelTable().offsetOf. The other route would be for storeBatches to reach into the set the way the convertor does, but the table exists so hot loops avoid that. Keeping the table as the single source is the better fit. Before I drop the explicit firstElement/cardinality checks, I still need to confirm that labelTable() really leaves size at 0 whenever numbering is unknown. The new comment promises that, and the equivalence depends on it. Building the table on every cell read should inline to almost nothing, but it runs per cell, so it's worth a glance.

The unsigned subtraction already handles negative elements and elements below first, because they wrap to huge offsets and fail the bound. With size 0 the null labels pointer is never read. storeBatches switches to the shared call, and assignLabel and labelFor compare against the table's sentinel. Tests should cover an element with a label, one with a null entry, one below first, one at size, and a set with unknown numbering. They should check that storeBatches and assignLabel agree on each case.